When a parameter edit holds text that is not a valid number and the user leaves it, the error message can be shown repeatedly. This happens because showing the message moves focus back into the edit and out again. The message should appear once per bad entry. The parameter's value should stay at its previous value and not be marked as changed.

Today, when a parameter row's edit loses focus, its text is parsed and applied. If the text is no number, a message box reports it and nothing changes. That case is already covered by TextThatIsNoNumberIsReportedAndChangesNothing. The trouble comes when the message box itself shifts focus. The edit regains focus and loses it again while the message is still up, so the focus-out handler runs a second time. It re-parses the same bad text and shows another message. That is probably reentrant, and it could go on for as long as focus keeps bouncing. I want the apply path to ignore focus-out events that arrive while it is already handling that edit's text. A simple guard on the apply routine is enough, and it needs no changes to the message box code or to each caller.

The test should simulate the bounce. The responder moves focus to edit A and then to B on the first two calls, which would cause a third message if reentry were allowed. It should then check that exactly one message appeared, that Parameters[A].value is still 1, and that Prmchanged[A] stays false.